When a printed report's value is wider than its column, the page painter draws it anyway. A large total, such as a grand total in the hundreds of billions, loses digits or runs into the next column, and long texts overflow their cells. A cut figure on a financial report is worse than no figure. Every cell's content should stay inside its cell. Whole values (amounts, numbers, dates, headings) should always appear complete, in a smaller size if needed. Texts that are too long should end with an ellipsis. The PDF, the printer and the preview must all agree on what fits.

Today the painter works out cell geometry on its own. `boxes` adds up the column widths in painter units and, if they exceed the page width, scales them all down together. It then lays rectangles left to right at the row height. `paint` draws each text into its box with `Qt::TextSingleLine` and no clipping, so a string wider than its box spills into the neighbour. Only left-aligned texts get any special handling: they extend over the empty cells after them, for labels like "Total 110301001". Nothing measures the text, so a twelve-digit total in a narrow amount column loses digits or overruns, and nobody is told.

The root problem is that "does this fit" is never answered, and it cannot be answered well inside the painter. The painter draws at whatever resolution its device has, and the preview draws at screen size. Measuring there would give different results for screen and paper. The fitting decision has to come from a measurement made at the PDF's resolution, and it has to be shared by anything that needs it. That includes the renderer, which probably wants to check fields or widen columns before paging, and a page check that reports fields too wide for their cells.

So I'm moving the planning out to a shared planner. `planLine(doc_, line, width_ / mm_)` returns one `CellPlan` per cell with its x, width, text and `fontScale`, all in millimetres. The painter converts these with `mm_` and draws. The run-over rule for total lines and the group-header indent now live in the planner, so the painter's GroupHeader/Title branch just draws `cells[0]` left-aligned. `isBold` moves too, as `isBoldLine`, because measuring needs to know which lines use the bold font. The font is built the same way on both sides, from `reportFont(size, bold)`, which replaces the inline DejaVu Sans setup. Without that, widths measured in one place would not match widths drawn in the other.

The new `cell` helper skips empty texts and clips to the cell rectangle inside a save/restore pair. When the plan shrinks a whole value (`fontScale < 1`), it draws with a point size reduced by that scale and a further 0.98. That small extra margin keeps hinting and rounding at screen size from tipping a barely-fitting figure past the clip. Elided texts arrive already ending in "…", so the painter draws them unchanged. The PageHeader branch stays as it was, drawing bold in its four rows. The underline's right edge now comes from the last planned cell's x plus width. With no cells it still falls back to `width_`.

There are some edge cases. `cells` can be shorter or longer than the layout's columns, so the loop stops at whichever ends first. A group header with an empty plan draws nothing. Clipping relies on the device's transform being in the same units as `mm_`. Because of the save/restore, the painter's font after a shrunk cell is whatever was set before the cell, not the smaller size.

Tests belong with the planner. A total wider than its column, a heading wider than its column, and a long text in a narrow cell should each be reported with the right line, column and whole flag. After `fitColumns` nothing should be left over the edge. A painted page should show the elided text ending in "…" and the oversized total drawn whole at a smaller size. A total's label should still run on over the empty cells after it.